The cash management transactions screen still names its own colours. Its model returns plain black as the text colour. Its reload button and table style sheets spell "white" and "black" directly, while the rest of the app takes colours from the shared palette. This breaks the project's rule that screens never spell or name a colour themselves, and a source check for named colours will flag these places. Every colour on this screen should come from the palette so the screen's colours are set in one place, and the look should stay the same.

Right now TransactionsModel::data answers Qt::ForegroundRole with QColor(Qt::black). The reload button's style sheet is built with arg() from appColor().name() plus the literal string "white". The table's sheet already goes through style::sheet for @textGrey2 and @whiteGrey, but it still writes "background: white" in the view and "color: black" in both the view and the header section. Those are exactly what a named-colour check would catch: a Qt:: named colour in code, and colour names inside color/background declarations or passed as whole strings to arg().

The palette seems to expose pureWhite() and pureBlack(), since the sibling screens use pureWhite() in models and @pureWhite in sheets. So the model should return pureBlack(). The style sheets should use @pureWhite and @pureBlack tokens. For the reload button I'd drop the arg() construction and pass a sheet with @appColor and @pureWhite through style::sheet. That keeps one way of building sheets and removes the bare "white" argument, which a check on whole string literals would also flag. I still need to confirm that colors.h actually defines pureBlack and that style::sheet resolves @appColor. If it doesn't, the palette needs those entries. The rendered colours should not change.

The test that matters is the source scan. It goes through lib/app for Qt named colours and for colour words inside style declarations, and it must find nothing in this file. "transparent" needs no palette entry, but nothing here uses it. I should also check that @-tokens aren't mistaken for colour words, because the scan skips words that follow @.